When the output folder itself already exists as a link or a plain file, setup quietly accepts it and the extraction writes through or past it. The folder should be checked by the same rule extraction uses, so a link or file is refused with a clear line.

Today make_folders walks `folder`, creating each missing parent with platform_make_dir. Then it handles the final folder: if platform_exists says something is there, it accepts it. Otherwise it creates the folder and only emits a DEBUG_PROBLEM when creation fails. That existence test does not tell a real directory from a symlink or a regular file. So the target folder is judged more loosely than the folders extraction later creates. I want the final folder to go through res_dir_create, which is probably the helper extraction uses. It would refuse a link or file and report it with its line. I would rather reuse that helper than add a type check here and risk the two rules drifting apart.

Parents keep the lenient rule: whatever already carries a parent's name still counts as present, and any problem shows up when files are written. I'll update the comment to match. I still need to check that res_dir_create accepts an existing real directory without complaint. I also need to check how its refusal affects the caller, since the old debug message goes away. Tests should cover four cases for the target: an existing directory passes, a missing one is created, and a symlink or a plain file at that path is refused with a message.